Today the request reader accepts a line whose first JSON value is followed by more text, such as a second request on the same line or trailing junk. The extra text is dropped silently, and whatever was in it goes unanswered. A line should count as JSON only if nothing but white space follows its value. A line containing a zero byte should not count as JSON.

At present `Reader` takes the line as a `const char*`. `end_` is set to the first zero byte, and `read()` returns as soon as `value(Keep::kTop, true)` succeeds. The reader copies `cJSON_Parse`, which ignores everything after the first value and stops at a zero byte. So `{"jsonrpc":1}{"jsonrpc":2}` reads as one request, and so does a line with a zero byte and a second request after it. The second request gets no answer. The fix is to call `skipWhitespace()` again after the value and require that `pos_` then equals the whole line length.

For that the reader needs the full `std::string` size, not only `strlen`. So I pass the string itself, keep `end_` as the first zero byte, and add `size_` for the whole line. A zero byte is not white space, and the reader presumably never reads past `end_`, so a line holding one cannot reach `size_` and is rejected. That covers both cases with one check, with no separate zero-byte scan. It also matches cJSON's own whitespace rule (bytes 1 to 32), so control bytes after the value are still allowed.

The header comment should describe the new model, which is `cJSON_ParseWithOpts` with the value required to end the text, except for zero bytes. The reference test should do the same. New test cases should cover two values back to back, a value followed by an unfinished one, `[1] 2`, `1 2`, two adjacent strings, and trailing whitespace mixed with control bytes.